vexla-admin quietly accepts any command line. An argument it does not understand, or an /a whose job it cannot read, is ignored or passed on, and the program goes ahead, often opening the window. The only spellings it knows are the Windows-style /d and /a options. On Linux, users should also be able to give the options in the usual Linux way and get the same result. Anything the program cannot read should stop it before any window opens, with a message on standard error that names the argument and says where the options are explained, and exit status 2. The help text should describe the options.

Right now main asks infoRequest whether any argument is --help, -h or --version. Otherwise joinArguments joins all the arguments into one Windows-style line and parseCommandLine reads it. Nothing is ever rejected: a stray word or an unknown switch disappears into that line. When /a is present, the program skips the window only if the job is k, c or r, or if no database was found. So /a with an unreadable job plus a database still opens the window. Once the arguments are joined, the parser can no longer tell which original argument was the wrong one, so it has nothing to name in a complaint.

Instead of widening infoRequest, I want a single reader over the argument vector: readProgramArguments(args, kPathSeparator), returning a ProgramArguments. Its request is Help, Version, Usage or Run. It carries the parsed CommandLine options, and for Usage a complaint text code and the offending argument. For the Windows spellings it should still go through joinArguments and parseCommandLine, so those command lines give exactly what they gave before. That means the option-word test has to be shared, so I turn the private isOptionWord into a public windowsOptionLetter that returns 'd', 'a' or 0. joinArguments keeps its quoting rule through it, and the old rule that a path like /data/bok.db is not an option word carries over. infoRequest and InfoRequest go away.

In main, Usage goes to printUsageError. It prints "vexla-admin: <complaint>: <argument>" and then the R9232 line on stderr, all before any window, and returns 2. The texts come from Lang.ini through mTexter, the same way the help does. Because the reader turns any /a that does not name a job into a usage error, the windowless condition shrinks to just hasJobOption. /a with a good job but no database still goes to runWithoutWindow, as it did before. The help grows from five codes to a fixed list of nine, kHelpCodes, in display order. The new codes R9232 through R9237 probably need entries in every Lang.ini. Lines that are empty are still skipped.

Tests should check three things. Both spellings yield the same options. A path that begins like an option stays a path, including one with blanks. Every unreadable argument comes back as Usage with the expected complaint code and that argument, so a row can read "code: argument". The old joinArguments and infoRequest tests get folded into that table.